The swarm dialog becomes very slow on a node that knows many peers. Refreshing the "Known addresses" tab and typing into the filter can freeze the UI noticeably, and the delay grows much faster than the number of rows. Each peer's addresses are listed one per line in a single cell, so every row still needs to be tall enough to show all of that peer's addresses. We want refresh and filtering to stay responsive on large tables without losing that per-row sizing.

Today onAddrsReceived builds one row per peer, joining that peer's addresses with newlines into a single cell. After fillRows it calls resizeRowsToContents on knownAddrsTable so that multi-line cells get tall enough. That call measures the contents of every cell, which is expensive on a large table, and it probably depends on the view's state too. applyTableFilter hides and shows rows one at a time with setRowHidden while updates stay enabled. That lets the vertical header do repaint bookkeeping for each row, and across n rows the work grows roughly as n squared.

I already know exactly how tall each row has to be, because the height is just the number of addresses. So while building the rows I collect a line count per peer, and a shared helper next to fillRows turns it into a height. The base is the header's defaultSectionSize, and each extra line adds fontMetrics().lineSpacing(). It resizes only rows with more than one line and stops at the shorter of the list and rowCount. The height comes from the font rather than from measuring cells, so it still works while the table is hidden. I'm turning off word wrap on knownAddrsTable so that a long address can't wrap and leave its row shorter than the text actually needs. For the filter, I save updatesEnabled, switch updates off around the loop, and restore the saved value afterwards instead of forcing it back on.

A test should check that a peer with k addresses gets a row of height default plus (k−1) line spacings and that single-address rows keep the default height. It should also check that filtering leaves the table's updatesEnabled state as it found it and hides exactly the rows that don't match.